The control panel's electronic map entry does nothing today. The map page cannot ask the client for the current login, cannot have the client refresh web port information, and cannot open a channel's live video in a pop-out window. When the map page files are not installed, the operator gets no explanation. The map should open from the control panel, receive the configured server, ports, user name and password, play and close video on request, and say plainly when the map is missing. Saving a new web port should also update every saved login for the current server, not only the first.

Right now the bridge object the map page reaches over the web channel is a bare QObject with one slot. setWebPort writes the port into Config.ini, then walks UserConfig.ini and changes only the first login whose ServerIP equals the configured one, setting nLastSelect to that index. Nothing hands the page its login, refreshes platform info, or plays video, and nothing in the control panel builds the map window. The switch case simply falls through with a comment saying the map is not part of the build.

The bridge has to reach the page, so I construct it with the QWebEngineView instead of a parent, and it owns a CDisplayBox for pop-out video. For the login I build a JSON object rather than concatenating strings into a script, and I hand it to login_submit. ServerIP is trimmed. LocalWebPort takes the leading integer of the stored WebPort, defaulting to "8088". I write a small helper for this that skips blanks, takes a sign, and clamps to INT_MAX or INT_MIN on overflow, so a value like "8088abc" still yields a number. The web and DMZ ports come from P_Client_GetWebPort. CMSPort keeps only the digits of ServerPort and becomes null when none remain. The password is decrypted, left empty if decryption fails, and filled with zeros after use. Compact JSON is still valid script text, except that older engines treat U+2028 and U+2029 as line ends, so I escape those two by hand.

getUserInfoRequest answers only when the view's current URL is the map page URL. Anything else is logged under a new lcEMap category and ignored. updateWebPortInfo calls P_Client_UpdateWebPort and then runs updatePlatInfo() in the page. playVideo pops out the active display window and disconnects the previous surface. If the new surface is a QSubWidget, it connects floatingRevert to closeMapVideo. It then opens the channel with the stream index plus one. closeMapVideo clears the handle before calling onCloseVideo, so a second revert does nothing.

Loading clears the HTTP cache and cookies and tries rmdir on the cache path. That only removes the directory when it is empty. If the page file exists I load its URL. Otherwise I set a small HTML body carrying the translated "EMap.NotInstalled" text, HTML-escaped. reload repeats this on the bridge's own view.

For setWebPort I could keep the first-match loop, but the saved-logins rule elsewhere updates every matching entry and selects the last one. So I delegate to SavedLogins::storeWebPort and keep one rule. The existing bridge test changes with it: two matches now both get 8099, nLastSelect becomes 2, and the row that compares the address untrimmed should keep passing. Outside this file, the control panel creates the map window on MapItem, centres it on the main rect once, exposes it through mapWindow, and deletes it in its destructor, sleeping 10 s through the process clock.

A test should serve a page from a temporary application folder that joins the channel and records calls. It should check that login_submit receives the trimmed IP, the leading-digit LocalWebPort and the default, a null CMSPort for digit-free input, and an empty password when decryption fails. It should check that a page at another URL gets nothing, that updatePlatInfo is invoked, and that the not-installed paragraph appears when the page file is absent.